When the self-update sheet switches pages, nothing tells us that keyboard focus lands on the page's default button. On the failed page and the up-to-date page that should be Dismiss. On the update-available page it should be Download. A keyboard user who presses Return or Space should act on the obvious choice without tabbing around first. The sheet's tests should hold that behaviour in place so it cannot quietly regress.

The self-update sheet tests already walk through several pages. They start at checking, move to the failed page with its HTTP 503 message and the configured SUFeedURL line, then retry into the up-to-date page, which gets dismissed. A separate test covers the page that offers an update, with its release notes, application icon and download button. These tests check text, request counts and that no button is autoDefault or default. They never check where keyboard focus goes. Since no button is a QDialog default, Return does not fall through to some default button. The button that actually holds focus decides what the keyboard does. So pinning focus is the right thing to test, not isDefault.

I plan to assert with sheet.focusWidget(), comparing it against the page's button found by object name. On the failed page and the up-to-date page that button is dismissButton. On the update page it is downloadButton. Checking the focus widget of the sheet itself means the test does not need the window to be active.

One edge case matters. Retry rebuilds the page, so focus has to be set again on the new up-to-date page. It must not stay on a stale or destroyed widget. The sheet's page-switching code probably needs to give focus to each page's primary button whenever it shows that page. I need to confirm the page-building code does this for every page, the checking page included.